The "Waiting" progress window has two problems. It puts each phase caption ("3D Image computation doing ...", "Return to ground generation ...") in the title bar, and some window managers shorten or cut that title. The window should instead keep the short title "Waiting" at all times, and the full caption should appear only on its line above the gauge. Also, the tiled background picture has lettering that shows through the gaps in the gauge and around the Cancel button, which makes the middle of the window look messy. The gauge and the button should sit on a plain button-face area.

Today, whenever `avancer` gets a caption, it calls `setWindowTitle` with the raw text and also puts the trimmed text into the `Legende` label. After that it widens the window through `placer` if the caption needs more room. So the window title changes with every phase, and the tests read the current phase back through `windowTitle()`. That is the problem: the title is the only place where the untrimmed caption lives, and it is handed to a window manager that may cut it. `Legende` already shows the caption in full, so sending it to the title bar as well brings risk and no benefit.

I will leave the title at "Waiting" and keep the caption as given, trailing blanks included, in a member `legende_`, read through a `legende()` accessor. Trimming is still done only for the label. I thought about reading the phase back from `Legende->text()`, but that loses the trailing spaces that some captions carry, such as "A tree very detailed ... ". The tests compare against the exact string that was passed in, so the untrimmed copy has to be kept.

Another part of the code records the captions that progress windows take. It watches for `QEvent::WindowTitleChange` on any `TAttente`. Once the title no longer changes, it would record nothing. I will add a signal, `legendeChangee`, emitted whenever a step brings a caption. The recorder then connects to it the first time each `TAttente` is shown, and remembers which ones it has already connected so it never connects twice. Any other code that reads `windowTitle()` to learn the phase probably needs the same treatment, and I still need to check for it.

For the background, I will put a plain `CtlFill` plate, `Plaque`, behind the gauge and the button. It has a 1-pixel raised bevel and a `clBtnFace` brush. `placer` will size it every time it lays the window out: from 6 px left of the gauge to 6 px past its right edge, from 5 px above the gauge down to the bottom of the button. Because `placer` already shifts the gauge and button by `dx` when a long caption widens the window, the plate moves with them. It also has to be created before the gauge and the button so that it paints underneath them. Its top, at gauge y minus 5, stays below the caption line, which ends around y 25.

The existing tests change from `windowTitle()` to `legende()` for the phase checks. That includes the escape case, which expects "Smooth processing ...", and the cancel case, which expects an empty string. In the long-caption test, for every caption, the title must stay "Waiting", `legende()` must equal the caption, the plate must contain both the gauge and the button, and the caption must end at or above the top of the plate. This checks that widening does not separate the plate from the controls.

The layout test already grabs the window as an image, so I will also check pixels there. Every pixel between the bottom of the gauge and the top of the button, across the gauge's full width, must equal `clBtnFace` exactly. So must a row 12 px down into the button, running from just inside the plate's left edge up to the button. I will convert the image to RGB32 first so the pixel comparison does not depend on the grab's format.